Fetching the lecture list blocks the GUI thread. The request is enciphered, and the answer deciphered, on the main thread before the list is written into the library, so a large list or a slow cipher freezes the interface. The course download has the same problem. The lecture fetch should do this work off the GUI thread, like the other encrypted requests, while keeping the same results. That means the same launch-generation check, the same empty-list fallback for a non-list answer, the same stored file and the same completion notice.

Today getLecture calls EncryptedPayload::encode on the GUI thread and returns quietly if it fails. It then posts the text. In the success callback it runs decodeForLaunch, which deciphers the answer with a copied cipher and checks it against the launch generation. The answer is then written with FileManager().saveDataToLibraryUsing, and logFailure is passed as the error callback. So all the cipher work happens on the main thread. EncryptedPayload::exchange already takes the request map and the cipher, and it now enciphers and deciphers on worker threads. It hands its callbacks back to the GUI thread in start order and in arrival order. Using it means I no longer need to keep answerCipher in the closure.

The callback gets an ExchangeResult. If error is set, I log it through logFailure, as the old error path did. If sent is false, encoding failed, and I return without doing anything, which matches the old early return. Otherwise result.plain, which is already deciphered, goes to checkForLaunch for the generation and the labels "lecture" and "list" only. The check that the answer is a JSON array, with its fallback to "[]", stays as it is. The file is now written with LibraryWriter::save, so I have to include its header. I am probably keeping the FileManager include because other parts of the file still use it, but that needs a check. The course manager gets the same treatment.

A test should pin down four things. An encode failure stores nothing and emits nothing. A transport error is logged and nothing is stored. An answer from a stale generation is dropped. A non-array answer is stored and reported as "[]".